Fields without a check digit, such as a name, can be settled wrongly from too few frames. If only a handful of frames read a place and most of them misread a look-alike character (glare turning R into P, or L into I), that thin majority currently wins. The tracker should wait for more frames whenever the frames disagree and the majority is not clearly ahead.

Today characterMajority gives up on a place only in two cases: fewer than a third of the texts read it, or the leading character has less than two thirds of the reads there. Both are ratios, so they say nothing about how many reads stand behind the lead. Take eleven frames where only four read the name's place, three as P and one as R. Four reads are enough (12 ≥ 11), and three of four clears two thirds, so the misread is taken. Raising the ratio would not fix this. It would also block large, clearly settled majorities. An absolute margin targets the actual weakness.

So when a place has any dissent (best < read), I require the majority to outnumber the dissenters by at least three reads, held in a named constant. Unanimous places are unaffected, because the new check applies only when someone disagrees. Existing tests change. Two of three no longer decides, and neither do three of four. Four of five does, even when it is wrong. The split case needs one more agreeing frame. A new test should pin down the glare scenario. It stays empty at five against three and settles at seven against three.